The startup tests check whether the login job is armed by indexing straight into the job table's public enabled flags. Every test across the suite does the same for its own slot, so the tests depend on how the job table stores its state. I want the startup tests to ask the job table whether a slot is enabled through its own query instead. That way its internals can change without rewriting a large number of assertions. The checks themselves should mean exactly what they mean today.

The startup tests read `transport().jobs.enabled[table::kLoginSlot]` to confirm the login job stays off when startup fails, is switched on by a direct start, and stays off when the connection goes through the proxy. That is a direct index into a public member of the job table. Each of these reads ties the test to the flag storage itself, not to the job table's behaviour. The same pattern runs through the proxy, reconnection, chat, start-button, settlement and send-packet tests. Changing, hiding or guarding that storage would break all of them. Mutation already goes through calls such as `Stop(kSendSlot)`, so reads should go through a call too. I'm switching these reads to `jobs.Enabled(slot)`.

The obvious alternative is to leave the member public and only add the accessor alongside it. But then tests and production code could keep poking the raw flags, and nothing would push callers onto the accessor. I'm converting every read in the tests in the same pass. The production side still needs a look for any direct reads or writes of `enabled` before the member can be narrowed. The accessor has to report exactly what the flag reports today, so every expectation stays as it is: the same slots, with `EXPECT_TRUE` and `EXPECT_FALSE` unchanged. If any assertion flips, the two disagree. The tests pin down the existing behaviour: no login job after a failed start, an armed login job after a direct start, and none on the proxy path.